The parameter of ColorListCtrl::SetColumns is called "spec", which says nothing about what it holds. It should be called "columns", in both the declaration and the definition, so that the signature reads clearly next to the documented "name,width;..." format. Behaviour must not change.

SetColumns walks the string it is given. It finds each ',' from the current position, takes the text before it as the column name, and reads the width up to the next ';', or to the end if there is none. It converts that width with std::atoi on the Latin-1 bytes and appends a left-aligned column through InsertColumn. It stops at the first entry that has no comma and returns false as soon as an insert fails. The problem is the parameter name "spec": it is vague, and the header comment already describes the argument as a list of columns. So I am renaming it to "columns", in the header declaration and in the definition.

This is a rename only. Every use of the name inside the loop has to change with it: indexOf for the comma and the semicolon, the mid call for the name, and both branches of the width extraction. The parsing logic and the return values stay exactly as they are. No new test is needed. Any existing tests of the parsing should still pass unchanged, which confirms the behaviour is the same.